When a batch conversion fails, a picture that an earlier run left in the output folder must not be lost or mistaken for new output. This applies when the converter refuses the scale, crashes, exits 0 without writing, cannot be started, or cannot be deployed at all. The earlier file should stay until a finished picture replaces it, and every failed file should be named. Other gaps: same-named outputs must be detected however the output folder is spelled. A window close during the pause before a file must end the run there. A file name containing a newline must not break the message into extra lines.

The run now ends with a closing message that has a short text plus details. BatchRun calls `host.detailedNotice(message.text, message.details)` instead of `notice`. So the test host must implement `detailedNotice`. It keeps the text in `notices`, so the existing comparisons still hold, and keeps the details in `noticeDetails` so other tests can check them. The tests here only look at the short text, and none of these runs reaches more than a handful of failures.

The main risk is the earlier output. An existing output file is not proof of success. If the converter exits 0 but writes nothing, the earlier file is still sitting under the expected name, and a simple existence check would count it as converted. The engine side takes a stamp of the output before conversion: whether it exists, its size and its modification time. Because the converter renames a new file into place, both size and time change when it really writes. Deleting the output up front would make the existence check honest, but it destroys the user's earlier picture on every failure, and that is exactly what I want to prevent.

The test should use one table covering four cases: refused with exit code 1 and an error line, crashed, silent exit 0, and not started. In each case the first two files fail and the third converts. I compare the whole output folder byte for byte, hidden files included, and check that an unlisted file stays untouched. Two small helpers keep this readable: `outputFolder` returns a name-to-bytes map, and `putOutput` plants an earlier file. Each failure reason should appear in the closing text.

Deployment failure is a separate path. I point TEMP at a plain file and clear the fallback folders, so the converter can never be written out. I then expect a report ending " at 114", both outputs unchanged, and both files listed as "could not be started". I check the message by prefix, since the system error text after it varies. TEMP has to be restored afterwards so later tests are not affected.

Same-named detection probably keys output paths by a canonical form, and `fileKey` falls back to the raw path when canonicalisation fails. I want to prove that "in/../out/", a symlink, and a symlink without a trailing separator all resolve to the same folder. In each case the second "a.bmp" must be refused with the "earlier listed file of the same name" reason, and the first file's output must be kept.

For the close during the pause, I queue the stop from the progress-text callback for "Processing: b.jpg", so it arrives in the pause after that text. The second file is deliberately not a picture, so any attempt to read its header would produce a report. The expected outcome is no report, no notice, status NotReached, the earlier b.jpg intact, and an empty temp folder. Finally, the size-limit table gains a name that contains a newline. Both the "Cannot enlarge" notice and the closing line must show it as a literal "\n", so each failure stays on one line.